The user manual does not tell people how to work the lists and forms with the keyboard. It leaves out Insert, Supr, Ctrl+Enter and Shift+Enter in lists, the tab order, and the Ctrl+' ditto key. Without this, users cannot find these shortcuts. The manual should explain them, and the list section should be reachable by a link.

The manual lives at shell/manual/index.html under the source directory and is split into sections that carry ids. There is a keyboard section, "teclado". The manual probably says nothing yet about the keys the screen gives to lists and forms. I plan to add a "listas" section. It will name Insert, Supr, Ctrl+Enter and Shift+Enter in bold, the way the manual marks other keys, and it will explain how the tabs move through the form fields. I will also put Ctrl+' under "teclado" and add a link with href "#listas" so the new section can be reached. I still need to check how the existing table of contents is laid out, so the link fits in.

To keep this from drifting, I will add a test that reads the HTML with fileText. It cuts out the "listas" and "teclado" sections, each from its opening tag up to the next closing section tag, and checks that the key strings appear in them and the word "pestaña" in "listas". If a section is missing, the helper returns an empty string, so the test fails cleanly and does not throw. The checks stay loose on purpose, matching strings rather than exact wording, so editors can still rephrase the text.